The test that checks every way of writing a Postgres password into a connection location builds its own role, password and five location forms by hand, then checks for four leaked fragments in the shown location. Other tests need the same setup: they must connect with a password full of URI delimiters and confirm it never appears in user-visible text. Copying this setup would let the cases drift apart. The tricky password, the location forms and the "does this text reveal the password" check should come from one shared place, so each test stays short and every test covers the same forms.

Right now EveryFormOfThePasswordConnectsAndNoneShowsIt does everything itself. It picks the password "pa?ss#1@x%y", creates PostgresTestServer::PasswordUser through a DO block if it does not exist yet, and sets its password with ALTER ROLE. It percent-encodes the password and the socket folder, and for the userinfo part it escapes only "%" and "@", since libpq reads "?" and "#" there literally. From these it builds five forms: lowercase and uppercase postgresql:// with the password in userinfo, postgres:// with a password query parameter, a query key written as %70assword, and a keyword/value string with a quoted password. Then it checks that none of "ss#1", "ss%231", "x%y" or "x%25y" appears in shownLocation(). None of this can be reused from another test.

I am moving the role setup and the form list into PostgresTestServer as locationsWithPassword(database, password). It can create the role on that database and return the forms, so the server code owns the socket folder and the encoding rules. The password becomes a shared constant, PasswordWithEveryDelimiter, probably with the same value. The leak check becomes showsPasswordWithEveryDelimiter(text). It has to keep testing both the raw and the percent-encoded pieces, because a shown location might show either one. I could have passed the fragment list around, but tying the predicate to the constant keeps the two in step if the password changes.

The test then only loops over the returned forms. For each one it expects a connection with no exception, a shown location that contains the database name, and a false result from the predicate, still reporting the form and the shown text when it fails. The helper has to keep all five forms, including the uppercase scheme and the encoded query key, and keep building the role idempotently so repeated calls work. Other tests that use the helper probably still need a look.